On a first start with an update available, the start-up update check asks "An update is available, do you wish to download it now?" while the welcome window is open, stays on top and holds the main window. Today the question opens under the welcome window, so the user cannot see it, yet Enter still answers it. The question should appear above every window of the program and be active, and the welcome window should be usable again once it is answered. A separate test's bound on quitting during an update check is too tight for a loaded machine and should be loosened.

Today UpdateThread::RunUpdate asks its question through MessageBoxA inside Synchronize. It places the box over the update window only while that window is visible; otherwise it passes a null owner. On a first start the update window is not shown, so the box goes over the main window. The welcome window (TForm11) is above it, stays on top and keeps the main window disabled. The box opens under it, nobody sees it, and Enter answers a question the user never read.

The fix belongs in the update service, where the owner is chosen. I will replace that choice with a small lookup on the main thread. It uses the update window while it is visible; otherwise the active modal widget, since that is the dialog the user is in; otherwise a visible, non-minimized top-level Window or Dialog with WindowStaysOnTopHint, preferring the active one. Only if none of these exists does it fall back to the main window. I considered hard-wiring the welcome window as the owner. That would fix only this case, and a job's window that stays on top has the same problem. Another option is giving the box its own stays-on-top flag. But the box would then not be tied to the window the user is looking at, and it would not become that window's transient child.

This file is the main window's job tests, and it needs a test of the first-start case. The update server offers version 2 with one file. The test resets form1_ so it can build a fresh TForm1 with the welcome window enabled and update checks on. A ModalDriver with a 60-second limit catches the box and clicks No. While the box is up, the test records its title. It also records the windows covering it, through WindowsCovering from the window-stacking test support. Three more checks go in: whether the box's transient parent is the welcome window's windowHandle while the welcome window is visible, whether it is QApplication::activeModalWidget(), and whether it is enabled. I read these inside the driver because they describe the moment the user sees the question. Checking them afterwards would only show the state once the box has closed.

After the answer, the test waits for LastUpdate() to finish. It then checks that the title is "Software Update", that no window covers the box, and that the box sits over the welcome window, active and enabled. The welcome window must still be visible and enabled, with no modal widget left behind. The main window must still be disabled, because the welcome window holds it. Nothing may land in the download area, since the answer was No. The test asserts that WelcomeWindow() is non-null right after show, so a missing welcome window fails early instead of timing out in the driver. This needs includes for TForm11, QWindow and the stacking support.

One edge case matters: the welcome window might not be the active window when the question comes. The lookup then still returns the last stays-on-top window it finds, so the box would not fall back under it. If a modal dialog is already up, that dialog wins, which matches what the user is doing.

Separately, the test that closes the window during an update check expects the quit within 2 seconds. That is tight on a loaded machine, while the trickle server would hold the check for minutes. I will raise the bound to 10 seconds and say why in a comment. The gap still separates a real cancel from waiting out the server. The email wizard's cancel bound gets the same treatment elsewhere.